The block benchmarks generate random noise input inside the timed loop, so every measured block also pays for the random-number generation. A host delivers its input ready-made, so the reported per-block cost should count only processBlock, with the same deterministic, seeded noise as before.

Right now runBlocks keeps a juce::Random seeded with 1. On every iteration it writes a fresh value into each sample of both channels of the buffer before it calls processBlock. The reverb session bench does the same through its local fillNoise helper. Both timings therefore include a per-sample loop of nextFloat calls, which inflates the numbers and has nothing to do with what the plugin costs a host. I could pause the timer around the fill. That adds timer overhead on every iteration, though, and is awkward inside the session struct. A better choice is to make a pool of noise once, before timing starts, and copy one block out of it each iteration, since a block copy is close to what a host's buffer handoff costs.

I'll put a shared NoiseInput in the bench sessions header, sized to a number of blocks so the input keeps varying. It generates values in the same range with the same seed. fill copies the next slice into channels 0 and 1 and wraps the index by modulo. The reverb bench then includes the header and loses fillNoise and its Random member. The noise should stay deterministic across runs, and wraparound after the last block should land back on slice 0.